The kinship engine currently names step relations through a marriage that ended in divorce, for example "бывшая мачеха" or "бывший пасынок". The family data cannot tell whether those two people were ever a family, since the child may have been born after the divorce. Such pairs should get no step term, only the chain. All other affinity terms keep the "бывший/бывшая" form as they do now.

Right now the Search's name() works out throughDivorce inline, by walking the path and checking each Spouse step for a Divorced marriage. It then prefixes the term with the former form. Every affinity rule is treated the same way, so the stepparent, stepchild and stepsibling rules come out as "бывшая мачеха" and so on. I'll move the path walk into its own divorced(path) helper. I'll also mark the rules for отчим, мачеха, пасынок, падчерица, сводный брат and сводная сестра as step-family rules. When a step-family rule matches through a divorced marriage, the engine skips it. The person stays unnamed, and the ordinary chain search gives them only a chain. I prefer this to emitting an empty term, because the relation still gets its shortest explanation.

In the GEDCOM test, the I2/I6 pair now has an empty term both ways, and its chain becomes "мать единокровного брата". The reverse check should compare emptiness rather than insist on a term. I also need to update the engine test and the stress test, which expects former forms for every rule.